Starting the program today gives no window at all. The main loop returns as soon as it is entered, because there is nothing to draw on and nothing to read input from. The program needs a real window at a sensible resolution, plus a rendering device and the basic textures. It then needs a loop that runs until the user quits, by pressing Escape or closing the window, and that clears and presents a frame each pass. The loop must hold a frame-rate cap and still give the audio side the main lock regularly. This is the base that every later screen depends on.

Right now `TMain::Run` sets up the command line and paths in `InitBasic`. After that, a single placeholder comment stands in for steps 6 through 31. `InitGraphics` and `InitBasicTextures` do nothing and just return true. `MainLoop` takes the main lock, resets the frame count and then does nothing (`(void)0`), so the process goes straight from start-up to `FreeObj`. `LoopEntry` already exists and does frame timing, FPS update and a 1 ms `SDL_Delay` around the lock, but nothing calls it in a loop. The reason nothing is visible is simple: SDL is never initialized, no window exists, and no one drives the loop.

I'll fill in the numbered start-up steps in the order the comments already use. Skin and colours come at step 11. The skins folder can be listed from `Path->SkinsPath` now, and the actual skin loads later once options exist. SDL comes at step 13. If the full init with audio fails, I log it and retry with timer and video only, because a machine without a sound device should still get its window. At step 15 I create the window. I choose a resolution from the ones the window reports, falling back to the desktop size, and to 800×600 if the desktop reports nothing. I pass that through `ApplyResolution` along with the `-fsblack` flag and the command-line settings, then create the window with the app title. I also record the resulting layout in a file-local `TScreenGeometry`, because `InitGraphics` needs it before any display object owns it. Step 16 initializes the graphics device against the SDL window handle, and step 25 loads the basic textures. `StopWorkers` still runs before the loop. The comment says `-direct3d` has nothing to select here; the SDL window is the only backend.

Quitting needs a path before any screen exists. I'll build the event handler in `InitBasic` with a `Quit` route that calls `Main->SetQuit()`, guarded by a null check on `Main`. Screens can add their own routes later. `MainLoop` then becomes `while (!FQuit) LoopEntry();`. Each pass pumps SDL events, runs `Events->CheckEvents()`, clears to black and swaps buffers.

Vertical sync is off, so the loop has to enforce the cap itself. A fixed 1 ms delay would spin far above 60 FPS. I'll measure the pass with `TCVTime::GetTime()` and sleep for what remains of 1/FPSLimit. The floor is 1 ms, so the lock is always released long enough for the audio callbacks. A limit of zero or below means no cap, which still gets 1 ms. I considered letting the graphics device pace frames through vsync, but the loop already owns `FPSLimit` and the lock release, so computing the delay there keeps both concerns in one place.

Teardown has to be the reverse of setup. `FreeObj` releases graphics first, then closes and releases the window, then colours, skin and events, before the existing path, clock and command-line resets. The device must not outlive its window. I'm ignoring the error string from `Graphics->Initialize` for now; that should get a look once there is somewhere to report it. `SDL_Delay(300)` after creating the window is bracketed by profiler events so its cost stays visible.

A test should pin down `LoopDelayMs`. A non-positive limit gives 1. A pass longer than the frame budget gives 1. A short pass at 60 FPS gives roughly 16 minus the elapsed milliseconds, truncated. It should also check that firing the quit route sets `FQuit` so the loop ends, and that the fallback resolution is used when none are listed.